When I look up a word with the live clipboard window open, its entry is appended there twice: once when the pane's line is written and again when the entry display shows it. The live window should get each entry once per look-up. If I look up the same word again, it should appear again.

Today WriteOneColoredLine writes the entry to the target panel. Whenever the live panel exists and is not that target, it also appends the entry to hLiveRe. One look-up writes the same entry through this function more than once: first to the pane, then to the entry display. So the live panel gets a duplicate. Comparing the live panel's text would be fragile and would wrongly block a deliberate second look-up. Instead I want a scope that marks one look-up, with a nesting counter so only the outermost scope counts. While it lasts, I record the entry keys already sent to the live panel and skip repeats. Starting the outermost scope clears the record. Outside any scope everything goes through as it does now.

The scope object must not be copyable. run_text needs to open one so a run counts as a single look-up. The other look-up entry points probably need one too, and that still needs checking. A test should type "water" into the entry box with the "cut into tokens" box both unchecked and checked, and expect exactly one entry in the live panel. After selecting the text and typing it again, it should expect two.